The end-to-end test of the headless executable no longer matches how the game behaves. With only DDraw=0 configured, the screen now takes the desktop's size instead of a fixed 256 x 192. A presentation with fades now plays before the waiting screen. The state dump now reports points and lives after the configuration. The test should still show that a script can dump a 256 x 192 picture of the real waiting screen and matching state lines, then quit cleanly with Escape.

Today the test writes a Polvareda.INI with only DDraw=0 and Scroll=5. It advances the script 1000 and expects a 256 x 192 PNG whose centre pixel is 0. It expects the state JSON to end right after the config object with "}}\n". Each of these now rests on behaviour that has changed. The desktop path without a configured size probably opens at the display's own size, as the startup test now expects "1920x1080 completa". So I set Ancho=256 and Alto=192 in the INI. That keeps the picture size deterministic, rather than tying the asserted width and height to whatever desktop the headless platform reports.

The centre pixel being 0 only held because there was nothing to draw. Now the presentation fades through black, so a black pixel no longer tells me anything. I push the script to 6000, which I expect is past the presentation, and assert the pixel is non-zero, meaning the background. I check "not zero" rather than an exact colour so a palette or art change doesn't break an end-to-end test whose point is the plumbing. If 6000 turns out to fall inside a fade, the failure will show a black pixel, and I should check it against the presentation's timing.

The state line gains points and lives after config. A fresh start should give 0 and 3, so the expected ending becomes those two fields and the closing brace. I add the JSON to the failure message so a mismatch is readable. The checks that Salida() equals the file and that Escape ends through the orderly shutdown stay as they are.